The installed game has no AppStream metadata, so software centres cannot list or describe it. Its desktop entry also gives no window class, so desktops cannot match the running window to the entry. The install should add metadata that passes validation without warnings or errors and points at the game's desktop entry. The entry should name the window class.

The install test already checks that the prefix holds the game, its data, a launcher, a desktop entry with Exec=quadfall and Icon=quadfall, and a scalable SVG icon. It checks nothing about software-centre metadata or window matching. So I am extending that same test instead of writing a new one, since the prefix is already laid out there. The desktop entry must carry StartupWMClass=quadfall. The metainfo file must sit under share/metainfo, named after a reverse-DNS id; the test expects test.quadfall.quadfall.metainfo.xml, which probably means the id comes from a build setting that the test sets. The install rules and the metainfo template still need a look to make sure they produce that name.

For the check on the file itself, a string match is too weak, so I run appstreamcli validate with --no-net. That keeps the run offline, and it fails if the appstream package is missing, with a message that names the package. A zero exit code is not enough, because warnings still exit 0. So I also assert that the output has no "W:" and no "E:" lines. Last, the metainfo must hold a launchable of type desktop-id that names quadfall.desktop, so the software centre opens the entry the test already checks.